Backup and synchronisation definitions are read from the configuration and prepared, but nothing ever runs them. No copy happens on the schedule, a run asked for is never carried out, and a "Synchro" definition has no database job behind it. At shut-down, nothing winds down a copy or a synchronisation in progress. The disk-management pass should run every definition when it is due, and callers should be able to ask for a run by source and target name. Shut-down should stop synchronisation first and wait for running copies to end, so archives stay consistent.

Today a BKUP definition only holds its settings: period, phase, depths, lastRun and a runRequest flag that RequestRun sets. The header leaves running them on their schedule to the disk task, and Prepare finds the file group and database queues. Where the synchronisation job would go, Prepare has only a note that it comes with the database layer. The destructor is defaulted, so deleting a definition does nothing about a worker. What is missing is a per-pass entry point and the work a due run does.

I am giving BKUP a Tick that the disk-management thread calls through TickAllBackups. Tick starts the worker, fills a BackupTimes from the definition, and asks BackupDue with the UTC archive time, Idle() and the request flag. It writes last_run back even when no run is due, so the bookkeeping stays right. On a due run it clears the request, posts the copy job with Lock(), then calls Run. The copy itself runs on the worker as OnCommand → ExecuteCopy. ExecuteCopy passes the Y, M, D and H depths to BackupFileGroup with local time. It does nothing when there is no source group or no target directory. Run covers only the database part and only when depth[kB] is 0 or more. With a synchronisation job, Run wakes the job and logs its start. Otherwise, when both databases are found, it only logs "Backup not implemented in %s".

The engine must not depend on the database layer. So the synchronisation job is a small DbSynchroJob interface with empty defaults, and the database layer installs a factory through SetDbSynchroFactory. With no factory, Prepare makes the do-nothing job, so a "Synchro" definition always has one and calls Resume once. I prefer this to the definition calling into database code directly. SynchroBackups requests a run on every definition whose names match both exactly and returns the count. StopBackupSynchro is the first shut-down phase. The destructor order matters: the synchronisation job goes first, then the queue handles. Then comes the cancel, the stop, the wait for the worker to end, and Shutdown. OnProgress calls CancelOnStop, so a long copy ends at its next report. I still need to check that WaitForWorkerEnd waits without limit and logs once a minute, as the header promises.

Tests should pin down several things. A tick that is not due posts nothing. A requested run happens once and clears the flag. A negative B depth skips the database part. SynchroBackups counts only exact pairs. An installed factory is used, and a null factory leaves a harmless job. StopBackupSynchro reaches every job. DeleteAllBackups must return only after a running copy has been cancelled.